The Excel import wizard has three gaps. The file name box is read-only, so a path cannot be typed or pasted and has to be found through "Cauta ...". The last page only says everything was identified, without showing what is about to be imported. Every import also starts from nothing, even when a sheet has the same header row as one imported before, so the user chooses the CNP column and every field's source again. The wanted outcome:

- A typed path opens when the user leaves the box or moves on.
- The final page sums up the file, the sheet, the CNP column with how many rows have a CNP, and each chosen field's source.
- After a successful import, a later sheet with the same header starts with those choices filled in, and the user can still change them.

Today `m_numeFisier` is set read-only in `PaginaFisierNoua`, and only `DeschideFisier` writes to it. The "gata" page is a title over a stretch. `CitesteFoaiaAleasa` reads the chosen sheet into `m_coloane` and goes to the CNP page. The choices live only in `m_coloanaCnp` and in the field frames, and `Importa` lets them go at `accept()`. Nothing from one run carries over to the next.

For the typed name, I remove the read-only flag and connect `editingFinished` to a helper that opens the path through `RuleazaCuEroare`, so a bad path shows an error the same way "Cauta" does. `editingFinished` fires on every Return press as well as on focus loss. To avoid reopening the workbook each time, I remember the path that was last opened successfully (`m_fisierDeschis`) and compare both paths after `fromNativeSeparators`, ignoring an empty trimmed text. I set `m_fisierDeschis` only after `DeschideRegistru` has returned. If the path cannot be read, the earlier workbook and its sheets stay as they were, which matches the existing promise that an unreadable file changes nothing. The user might also type a name and press "Inainte" without leaving the box. So `CitesteFoaiaAleasa` calls the same helper first. That is cheap, because the helper returns at once when nothing changed.

For the summary, the label can't be filled when it is built, because the choices don't exist yet. I fill it in `Arata` whenever the target is `PaginaGata`. That covers both coming forward and coming back. It shows the file, the sheet and the CNP column. The row count counts texts in that column for which `PareCNP` is true, so the number reflects real CNPs, not just rows. Fields are listed only when their form is in `m_formulareBifate`, using the frame's label and `DescriereSursa`. That needs a label accessor on the frame and a describing function beside `ValoareSursa`. A test walking the wizard should find the sheet name, "CNP-ul din coloana C:" and the phrases for column and first-word sources.

For remembering, the key is the sheet's header row, not the file name, because the same class export arrives under many names. I compute `m_capDeTabel` from the sheet and the columns while reading them. Saving happens in `Importa` only after a run that was not stopped, with the CNP column and the sources. I write only at that point so an abandoned wizard does not overwrite a good layout. The storage helpers come from the new include. Where and how they persist, and how they reject a damaged entry, still needs a look there. I expect it to be QSettings-backed, given the test's includes.

Applying a remembered layout happens after the columns are loaded and before the CNP page shows. I set the CNP column and then give every field frame a source. A field that has no remembered entry gets one with `NuImport` set, not left at whatever it held before. Otherwise a sheet reread in the same session would mix old and new choices. The frame needs an `Aplica` that sets the checkbox, mode row, column and texts. A visible note on the CNP page tells the user the choices were filled in and can be changed. It hides again for a sheet with no match.

Tests should cover three things. Typing a good path and emitting `editingFinished` keeps two sheets. A missing path gives one error and keeps the sheets. A second run on a sheet with the same header shows the note and the earlier choices, and a damaged stored entry is ignored. The old assertion that the box is read-only has to go.